The link keeps every packet the kernel sends until the program reads it. One over-long packet already ends the link. But a kernel that sends packet after packet, each within the limit, while the program reads none (for example while it is sending the measured points) can still grow the program without end. Even empty packets cost memory. The unread packets should together hold no more than one longest packet. A kernel that goes past that should end the link, just as an over-long packet does, so that memory stays bounded.

Today the link library caps each packet at the kernel's longest answer, `kernel::limits::answerLength` from the kernel's Language.h. This test file and the library both reach into the kernel for that number. Nothing caps how many packets wait in `incoming`. A flood of small or empty packets therefore piles up with no bound while the program is busy writing. The over-long-head test only covers the single-packet case.

I want one bound on what is held: the unread packets plus the one being assembled hold at most one longest packet. I count each packet as its text plus the size of its record. Counting text bytes alone would let two million empty packets through for free. Counting packets alone would let a handful of near-longest packets take many times the limit.

The other choice the code suggests is back-pressure: stop reading the pipe and let the kernel block. That is probably worse. The program may be blocked writing inputs to a kernel that is itself blocked writing to us, and then the two wait on each other. Ending the link is what an over-long head already does, so the flood should end the same way. The packets read before the bound are still delivered, and then `WSNextPacket` returns 0.

The longest packet belongs to the link's protocol rather than to the kernel's language. I am moving it, together with the packet codes, into a shared protocol header as `linkprotocol::longestPacket`. The kernel, the fake kernel and this test all use it instead of Language.h, and the existing over-long test's memory check switches to the new name.

The fake kernel needs a flood mode. It reads "<bytes> <count>" from an environment variable and sends that many text packets without waiting for input. Small packets are batched per write so the flood is not a flood of system calls. Once it is done it writes the number it sent to the record file. Its writes need a deadline through poll, so a program that neither reads nor closes cannot leave it running. The huge-packet mode gets the same deadline.

For the test to see the full count, the kernel must be able to finish writing after the bound is hit. So the library probably has to keep draining and discarding after it ends the link, as it presumably does after an over-long head. I need to confirm that.

The test has two rows:
- 2,000,000 empty packets, so that record overhead alone trips the bound.
- 256 packets of 1 MiB, sixteen times the limit.

The test waits up to 30 s for the record, checks the count equals what was asked, and only then reads. A 10 s link timeout is a guard only. Without it, a link that kept everything would wait for an end of stream the kernel never gives, since the kernel keeps its end open. I assert the following:
- `WSTimedOut` is 0, so the bound ended the stream rather than the guard.
- Fewer packets were read than sent.
- Each packet is `WSPacketText`, and the text read totals exactly `packetBytes` times the packets read.
- The total text is at most one longest packet.
- Peak memory grows by less than two longest packets. That covers what was held, what was being assembled and what the program read, whereas keeping everything costs several times that.

Afterwards the test unsets the flood and record variables.